The loader tests repeat the same table-running loop four times. Each loop makes a fresh game and a numbered folder, loads, and checks either a described set or a refusal with its message. The copies have drifted apart. One creates its folder and one does not. One clears the system ROM path after loading and one does not. One takes the load location from the case. The loops should behave the same way, so that the variant and failure tables differ only in their cases and in the checks that really are their own. Adding a case should not mean copying a loop again.

Four tests in this fixture are tables of cases: ReleaseVariantsThatStillLoad, MameSetVariants, ReleaseFailures and MameSetFailures. Each one runs its own loop. The loop sets a SCOPED_TRACE with the label, builds a new Game, makes dir / n, runs the case's make and calls load. It then asserts either a result of 0 with the expected description, or a result of -1 with the case's message. The loops differ in small ways that look accidental. The release variants loop never calls fs::create_directories, and it leaves vx_roms_system_path as the case set it. The MAME variants loop does both. The release failures make returns nothing and loads from d. The MAME failures make returns the location to load from, and the message is built from that location.

I want one way of running each kind of table, kept on the Loader fixture beside dir. First comes a small helper that hands out an empty folder for case n. Then comes a loading runner that takes the cases as an initializer_list. With that, each variant test can pass its table inline instead of declaring a local Case type and an array. Because the struct moves out of the tests, it has to live at namespace scope before the fixture. The release variants test also checks that the tiles equal the game's release tiles, and MameSetVariants has no such check. So the runner takes an optional callback for a table's extra checks rather than building that comparison in.

The refusal runner has a harder job. The two failure tables differ in the return type of make, and their Case structs differ in shape. I keep each Case local to its test and make the runner a template over a C array of cases. It checks whether make returns void with if constexpr and std::is_void_v, and it loads from the returned path when there is one. The "set is empty" check also differs: one test looks at program, tiles and description, the other at program and bios. So that test is passed in as a predicate on RomSet. I could force both tables onto one Case type, but then the release cases would have to return a path they do not need.

There are edge cases in the unified behaviour. Every case now starts with its folder already created, including the release variants that used not to. Those cases write into d, or into subfolders d / "a" and d / "b", and an existing empty folder should make no difference to them. Still, I want to confirm that none of them relies on the folder being absent. Clearing vx_roms_system_path straight after load, before the ASSERT_EQ on the result, means a failing case cannot leak a system path into later cases. TearDown still clears it too. An ASSERT inside the runner returns from the runner, so the rest of that table is skipped, just as it was when the loop sat in the test body.

For headers, the file needs <functional> and <initializer_list> for the runner signatures and <type_traits> for the void check. It also needs <cstddef> for size_t in the array template. The trailing check in ReleaseVariantsThatStillLoad, that nothing appeared above the folders, stays in the test after the runner call.

The existing tables are the test. Every case should still pass with its label, description or message unchanged. Each release variant should still compare tiles through the callback, and each failure should still see its set left empty under the table's own predicate.